Opening a file takes the path as a wide string, so every caller first converts its UTF-8 name through QString just to hand it to the graph, and the external-audio call does the same. Reaching a graph's controls means asking for each interface at run time and trusting that the answer is not null, even though one object always implements them all. The debug dump of a graph also overwrites the previous one, so only the last open can be inspected. Paths should stay UTF-8 end to end, a new graph should offer every control directly and checked at compile time, and each open should leave its own dump.

Today every graph interface, from IPin to IQualProp, derives virtually from IUnknown, and QueryInterface takes a shared_ptr<IUnknown> and does a dynamic_pointer_cast. CreateFilterGraph returns only an IGraphBuilder, so callers such as the file player ask for IVideoWindow, IMediaControl, IBasicVideo2, IMediaSeeking, IMediaEventEx, IBasicAudio, IQualProp and IStreamControl one by one at run time. Yet the header itself says a single graph object implements all of them, and GstFilterGraph lists the same twelve bases. The runtime lookup buys nothing except the chance of a null pointer that nobody checks.

I want one named type that is exactly that set of interfaces, and CreateFilterGraph returning it. Then the player assigns the same shared pointer to each of its interface members as a plain upcast, and the tests call Run, GetEvent, get_Volume and IsUsingDefaultSource straight on the graph. GstFilterGraph derives from the new type instead of repeating the list. I could instead keep IUnknown as a virtual base and merely widen the return type, but with the aggregate type in place the common base no longer does any work, so I drop it. That means each interface needs its own virtual destructor, since it no longer inherits IUnknown's. IUnknown itself stays, because IVideoFrameStep still takes an IUnknown* step object. I keep QueryInterface but template it on the source type too, so a cross-cast is still possible from any pointer; whether anything still relies on it for filters or pins probably still needs a look.

The paths: RenderFile and AddExternalAudio take std::wstring, and CFilePlayer builds one with QString::fromStdString(fileName).toStdWString(). Both become std::string holding UTF-8, which the header comment states, so CFilePlayer passes fileName directly and can drop its QString include. In GstFilterGraph the implementations have to change their parameter and whatever conversion they did inside; I need to make sure names with non-ASCII characters still reach the source element intact rather than being re-encoded twice. The tests switch from WideMedia to Media, and from path().wstring() to path().string(), or pass the fifo name directly.

DumpGraph uses GST_DEBUG_BIN_TO_DOT_FILE with a fixed name, so every open overwrites the last picture. Switching to the _WITH_TS variant puts the time in front of the file name, which the header comment will say. It still writes only when GST_DEBUG_DUMP_DOT_DIR is set, so normal runs are unaffected. The player currently registers the graph with AddToRot; I replace that call with DumpGraph("velvaro-file") so each opened file can leave a picture.

Other consequences in the player: it keeps the aggregate pointer in a filterGraph member alongside graph, gains a frameStep member for IVideoFrameStep, and must reset it in the destructor with the other interface pointers. The second constructor and Attach take the new type. Anything else that calls CreateFilterGraph and stores an IGraphBuilder still compiles through the upcast, but wherever it then queries interfaces it can be simplified.

Tests should pin that a graph opens reliably time after time from a UTF-8 path, that a failed open still gives non-empty error text for each damaged file and the fifo, and that the direct calls on the graph behave as the old queried ones did: default source only with video, no volume after failure, and a run reaching EC_COMPLETE when video could be rendered.